When a chat reply streams in, each small piece goes to the terminal as its own output, so one network read becomes many tiny writes. The pieces of one read should reach the terminal together, in order, in a single write. None should wait for a later read, and nothing should be lost however the reply ends.

Today `TerminalTools::print` writes `content` to standard output, wrapped in `color` and the reset sequence when a colour is given, then `end`. The `flush` flag only decides whether it flushes. A streamed reply calls print once per chat piece, so the terminal gets a separate write for every piece. The controller wants the pieces of one network read to land as a unit. I am giving `TerminalTools` a `held_back_` string: a print without `flush` appends its wrapped text there in order. A new `flush()`, or the next print with `flush`, emits everything held back plus its own text in one write. I prefer this over relying on standard output's buffering because then the write boundaries follow the reads, not buffer sizes.

Edge cases matter here. `flush()` with nothing held back writes nothing. Order must be kept across colours. The controller flushes after each read and also on any exit, so an exception cannot strand text. I should check that the spinner's output cannot interleave with held-back text. Tests should pin down a few behaviours. Two unflushed prints followed by `flush()` should produce one write with both texts in order and their colour codes intact. A flushing print after held-back text should also produce one write. An empty flush should write nothing.